A player who keeps the use key held while something else blocks the planted bomb (for example a dropped rifle lying nearer) never starts defusing once that blocker goes away, unless they let go and press use again. Holding use should keep searching for the nearest usable entity every command, so the defuse starts as soon as the bomb becomes the nearest target. A held key must still produce just one ongoing defuse, not a restart each command.

The test server's use handling probably runs the use search only when IN_USE is newly pressed, treating the key as an edge rather than a held state. In the scenario I care about, a CT stands at (10, 60) with an ak47 dropped at (10, 50) and the bomb planted at (10, 20). The search picks the nearest entity the player may use, so the rifle wins and no defuse begins. When the rifle is removed while the key is still down, nothing triggers a new search, and the bomb is never used. I want the search to run on every user command in which IN_USE is set. I am not adding a separate "retry when the target changes" path, because running the search per command covers this and any other case where the nearest usable entity changes.

The risk is that using the bomb every command restarts the defuse, firing bomb_begindefuse repeatedly or resetting its timer. So using the bomb should probably do nothing when the same player is already its defuser; that part still needs checking in the bomb code. The test pins down three things. First, IsBeingDefused stays false while the rifle is nearer. Second, GetDefuser becomes the CT once the rifle is gone. Third, exactly one bomb_begindefuse event fires across all ticks.